Several UI test files each declare their own local alias for a list of strings, and some tests still spell out std::vector<std::string> even where the alias exists. The form tests also split one failing-design test into a second anonymous namespace with its own fixture class, which repeats the setup of the main FormTest fixture. We want a single shared name for transcript-style string lists, available wherever the UI test base is included. Each test file should use it the same way, and the failing-design test should sit with the other form tests. Test behaviour should not change.

Right now the form, controls, user-control and driver test files each have their own `using Lines = std::vector<std::string>;` inside an anonymous namespace, yet many locals are still declared as plain `std::vector<std::string>`. The base `UiTest` in the uitest header returns `std::vector<std::string>` from `lines()`. In the form test file, the namespace is closed and reopened just to declare `FormLoadTest`, which adds nothing beyond the `UiTest` base that `FormTest` already provides. It also spells `ui::TextBox` even though `using ui::TextBox` is already in scope at the top of the file.

I'll put the `Lines` alias once in the uitest namespace, next to `TestForm`, and have `lines()` return it. Every test file already does `using namespace uitest`, so the local aliases can go, and any leftover `std::vector<std::string>` declarations can switch to `Lines`. One thing to check is that the shared alias doesn't conflict with a file-local one during the transition. A file-local alias inside the anonymous namespace would hide the shared one rather than clash with it, so each local alias can simply be removed. In the form tests I'll merge the failing-design test into `FormTest`, drop the second namespace and the extra fixture, and use the short `TextBox` spelling. The test's name changes fixture prefix, so any filter that picks it by `FormLoadTest` would need updating, and that is worth a quick look.

In the other files, `rowsOf` can become a template over the list type, so the file list box assertions compare whole row vectors against `Lines{...}` instead of checking items one by one. The mouse-recording lambda factory can become a free helper. No new tests are needed because behaviour is unchanged. The existing suite simply has to compile and pass, and the moved test still checks raise 53, an unloaded form, a fresh second load with two controls, and error 5 on a duplicate name.